Filter expressions evaluated by the calculator over a table scan run much slower than the same predicates written directly in C++. The goal is for the common filters (string equality, integer and decimal comparisons, date ranges) to cost at most about five times the direct version. Short string concatenations should stay inside the record instead of leaving it. Integer division has two faults: dividing the most negative 64-bit value by -1 is undefined, and a 64-bit quotient comes back typed as a plain integer. Error locations also report a stale source path.

Three things cost time in a typical filter, or give wrong answers. First, `cmp_exp` always runs its chain of type-class checks, starting with `is_int`, before it reaches dates, decimals or strings. Yet a filter almost always compares two operands of the same type: a field against a literal. Second, `append` and `sub_strings` hand all concatenation to `vsucat`. The storage comment I want says strings of up to 256 characters should stay inside the record, so `vsucat` probably does not keep them there. Third, `div_exp` computes `l->rs_int % r->rs_int` directly and always stores the result as `LINTG`.

For comparisons, I add a fast path at the top of `cmp_exp` for equal types. `LDATE` compares `rs_date` by subtraction of booleans. `LDCB` goes through `dcbcmp` folded with `sign3`. `LCLOB` uses `varstucmp`, but only when both `rs_str` are non-null. Otherwise it breaks out to the existing general path, so missing strings keep their current handling. I considered reordering the existing branches instead. A switch on a single type is cheaper and leaves the mixed-type logic untouched.

For concatenation, `append` computes the combined length, calls `vsuext` only when it exceeds `capacity`, then moves the text in and terminates it. I use `memmove` rather than `memcpy` in case the source overlaps the destination. Writing the terminator at `text[total]` assumes the buffer has one slot beyond `capacity`. I need to confirm that against how `vsuext` and the in-record storage size things. `sub_strings` then calls `append(l, …)` rather than `vsucat` on the same string, so both paths share this behaviour. The trimming stays as it is: trailing spaces of the left operand and leading spaces of the right.

For division, the result type becomes `LINT64` if either operand is `LINT64`, otherwise `LINTG`. A divisor of -1 is handled before the modulo, because `INT64_MIN % -1` is undefined. I negate with `__builtin_sub_overflow` and raise error 13 on overflow, the same code `uminu` uses. `uminu` itself needs the matching `INT64_MIN` guard. An `INT32_MIN / -1` on `LINTG` operands does not overflow in 64 bits. Whether `set_int` rejects it for `LINTG` needs a look, and a test should pin that down. Non-exact quotients still fall through to the existing code.

Alongside this, the `WHERE` prefix becomes `src/calc/calcbase`, matching the file's location, and acalc gets the same path fix. acalc also gets a shortcut for operands that are already boolean, and uses `res_temp` for the right operand. A benchmark will compare the three filters with hand-written predicates. The tests should cover:
- same-type comparisons of dates, decimals and strings, including a null string;
- concatenation that fits and concatenation that grows, with the content checked;
- `sub_strings` spacing;
- `INT64_MIN / -1` returning error 13;
- a `LINT64` quotient keeping its type.